The canvas interface's text method is called DrawText, which probably collides with the Windows DrawText macro from windows.h. Depending on include order, the GDI painter's override may not match the base declaration. The method needs a name that compiles the same everywhere and says it draws a single line.

Canvas declares a pure virtual DrawText that draws UTF-8 text on one line into a box, with line breaks not honoured. GdiCanvas, CairoCanvas and MemoryCanvas each override it. On Windows, windows.h probably defines DrawText as a macro that expands to DrawTextW or DrawTextA. Whether the base declaration, the GdiCanvas override and each call site get rewritten then depends on which header each one saw first. That is fragile. Undefining the macro locally would also be fragile, and it would break any code that wants the real Win32 call. Renaming the method avoids the clash. DrawTextLine also states the single-line contract that the comment already gives.

The rename has to reach every implementation at once. Each declaration and definition in the three painters changes to DrawTextLine with the same parameters, and every caller probably needs updating too, which still needs a look across the project. MemoryCanvas keeps recording a TextDraw with the text, font, box, alignment, colour and clip, so the existing text assertions carry over once they use the new name. A Windows build that includes windows.h before the canvas header should confirm the override now binds.